Two problems need fixing. First, when a MIDI controller changes a parameter, the host is told about it only later, from the message thread. On Linux with no editor open, that can reach the host from a private framework thread while the host's own thread is writing the same values. The host should hear controller changes from within the block that rendered them.

Second, the sample-and-hold at the reduced internal rate restarts on every block. Output therefore depends on how the host splits its stream into blocks, and it should not.

Right now handleController sets the parameter, raises both pendingEditorNotifications and pendingHostNotifications, and applies the value. runMessageThreadWork later sends sendValueChangedMessageToListeners under an echo context, which our own listener ignores. According to the note I'm writing into the code, the VST3 client keeps what it hears on the rendering thread and hands it to the host as the block's output parameter changes. So I'll send the announcement right there in handleController, under a ScopedProcessorContext.

I'll rename echo to announcement so parameterValueChanged still skips our own notification. The sound keeps using the raw controller value x, while the host hears parameter->getValue(), the stepped value. With that, the host half of the timer work and its flag set are no longer needed. resendAllParameters must stop announcing too, because a host that receives the announcement late would write stale values back over newer ones. It should only feed our own listener. setCurrentProgram's switch needs the renamed case.

For the hold: outLeft, outRight and hold are locals reset to zero every block. I'll make them members (holdPosition, heldLeft, heldRight) and reset them in prepareToPlay, releaseResources and initialiseDsp, at points where no block can run.

Tests should check three things. The host hears a controller change on the audio thread, and runMessageThreadWork leaves it nothing more to send. A preparation tells the host nothing while the rebuilt DSP still takes the current values. Any block split of the stream renders identical output.